The dump inspection tool prints the dump's unconverted objects (views, sequences, triggers, procedures, grants) only at the very end, after every table's rows. With many or large tables this summary gets buried. It should come right after the table list, before the per-table details.

Right now the tool prints the header facts, then the table names in catalogue order, then for each table its columns, indexes, foreign keys, CHECK constraints, comment, unconverted parts, row count and rows. Only after all that does it list the dump's unconverted objects by kind and name. Rows can be long, and --rows caps only the rows printed, so that list lands far from the catalogue. It belongs with the catalogue-level facts. I am moving it to just after the table list and updating the header comment to match. The per-table part stays as it is: its fields, their order, and NULL for an empty value.

With --table, the object list probably still prints in full, since it describes the dump rather than one table. The JSON output should probably carry the same order, and that needs a look, though key order matters less there. A test should check that in text output the unconverted-object list comes before the first table's columns. It should also check that --rows and --table do not change it.